The command-line tool's subcommands (linescan and the CBV parameter loading, fcf, movie info, synthetic video, count, filter and detect) reach for one global set of services and grey weights instead of using what comes with the parsed arguments. A command therefore cannot be run against a different profile or services, for example in a test or when embedding the CLI. Each command should take its services and grey weights from the arguments it was given.

In this file, paramsFrom loads the CbvParams from cliServices().profileStore. runLinescan opens its video through openVideoDocument(path, video) without passing services, builds LineScanSettings with &cliServices(), and keeps a services pointer taken from cliServices() for the scan. So whatever the caller puts in the CliArgs, the profile and services come from the process-wide accessor. The other commands do the same, and their helpers (openVideo, openAnyMovie, applyOp, plus image loading through cliGreyWeights()) have no way to be told otherwise. I route everything through a.services() and a.greyWeights() on CliArgs. The helpers that open documents gain an explicit AppServices& parameter, and applyOp takes the CliArgs. I am not keeping the global as a fallback, because a fallback would quietly bring back the hidden dependency.

For this file, openVideoDocument has to accept the services as a third argument. Its definition and any other callers still need a look, because it probably calls setServices on the document, as openVideo and openAnyMovie do. paramsFrom keeps its null check on profileStore, so a services object without a store still falls back to the CbvParams defaults before the options apply. A test should run linescan, fcf, count and detect with a CliArgs that carries a distinct profile, for example one whose linescan/cbvmethod is 2. Linescan should then refuse, which shows the settings come from the arguments and not from the global.